Boxes the engine raises still say "Quillmoor" when a game has its own name. This covers the quit and restart questions, the input box a script opens without a caption, and the "already running" box a second copy shows. A game that names itself should see its own name on every box that would otherwise carry the engine's name. The .inf's own captions still win where they exist.

The second copy's "already running" box can also sit forever if nobody answers it, so that copy never ends. It should close itself after a few seconds, as the play-test notice does.

Right now the dialog template table hard-codes "Quillmoor" as the caption of templates 123 and 4084, the yes/no questions behind quitting and restarting. MessageDialogBox passes t.caption straight into OkBox, so there is nowhere for a game's name to get in. AskInputText copies whatever caption the script gives, empty or not. ShowAlreadyRunning is a one-liner that calls ShowCaptionedMessage with the literal "Quillmoor". The game's title is available through GameTitle(e), but none of these paths asks for it.

For the table, I could duplicate the templates or pass the title into Template(). Marking the caption as null with a comment is simpler: null means "the game's name". MessageDialogBox then takes a gameTitle and uses it whenever t.caption is null. The declaration gives that parameter a default of kDefaultGameTitle, so existing callers that only want the text and layout keep working. ShowMessageDialog has the Engine and passes GameTitle(e). The other templates ("Message", "Video Warning", and so on) keep their fixed captions because those are not the game's name.

AskInputText takes the same rule in its own form: an empty caption from a script becomes GameTitle(e), and a non-empty one is kept. I'll note that in the header comment so script authors know what an empty caption means.

ShowAlreadyRunning needs more than a caption swap. This box appears in a second copy, probably before its window exists and possibly behind a running copy's full screen. If no one answers, that copy never exits. I'll build the box myself with OkBox(kDlgMessage, GameTitle(e), ...), set autoCloseMs to 5000 and autoCloseButton to kCtlOk, and run it through RunMessageBox with the Ok answer mapped to kCtlOk. That mirrors how ShowPlaytestNotice already closes itself. Going through RunMessageBox instead of ShowCaptionedMessage also keeps the scripted "ok" answer working for tests.

Elsewhere, the options and pause boxes default to "[Quillmoor Options]" and "[Quillmoor]". They should use the game's name when it has one and keep the bracketed default when it doesn't, while .inf captions still override. The window constant kWindowTitle goes away. The SDL side still needs the X11 window class to stay "Quillmoor" so desktops and tests can find the window. A box shown before the main window exists should get a window of its own that stays above every other window.

The test should set settings.gameTitle to something like "The Lamp" and check the captions in order:
- AskQuit on box 123 and AskRestart on box 4084.
- The pause box and the options box reached from it.
- An input box opened with an empty caption.
- The already-running box on 4083.
- The pause box again once the .inf supplies PauseCaption, which must win.

The test also needs to confirm that the logged prompt lines carry the new caption.